When the settings file fails to load under --watch, the explanation printed with it comes from reading the file a second time. If the file changes between the reload and that second read, the explanation can describe a different version of the file than the one the game refused, or a version the game never saw. The explanation should come from the load's own outcome instead: its status, the bytes and text it read, and what its look at the file saw, including the size. For that, the reloader's result has to carry what its look saw.

Today a Reload_Result carries five things: whether the file was unchanged, a message, the Config_Status, the path, and the Settings_Text that was read. It does not carry the File_Stamp that update_config_from got from last_write_time_by_name and passed into reload_read. That stamp is what --watch needs besides the status and the text. The new explaining entry point on the check side takes a size_bytes, "the size its look saw", and that size probably lives in the stamp. Without the stamp in the result, the only way to get a size is to look at the file again, which is the second read I want to avoid.

I will add a File_Stamp to Reload_Result, placed between the path and the read text. Then every initialiser has to grow by one: RELOAD_UNCHANGED, the FAILURE_CHANGED early return, the already-seen return in update_config_from, and reload_ended. I also considered filling the stamp in at the single caller after the fact. But reload_read is where the stamp and the read meet, so handing it into reload_ended keeps each result whole where it is built. The stamp goes before `read` in reload_ended's parameters, both defaulted, matching the field order.

Edge cases. When last_write_time_by_name itself fails there is no stamp, so reload_ended is called with only status and path, and the stamp stays default. RELOAD_UNCHANGED stays empty too. The "changed while it was read" result and the "already seen" result both carry the stamp they looked at, even though neither carries what was read. The paths after reading, whether a runtime failure, a content failure or success, all carry the same stamp as the read.

A test should pin down two things. First, a failed reload reports the stamp its look saw, with the size matching the bytes it read. Second, the look-failure path gives a default stamp. Other code that builds or unpacks Reload_Result positionally, and the --watch caller that should feed the result into the explanation, still need a look.